Several capture-pipeline tests wait with no limit. They spin on a counter such as framesSeen() or framesCaptured, or block on a condition variable until a flag is set. If the pipeline hangs or never delivers what a test expects, the test does not fail. It sits there until the whole run is killed, with no message saying what it was waiting for. I want every such wait to give up eventually and fail with a line naming what never happened. A stuck test should not leave threads, including one inside stop(), blocked for ever.

In this file, the NewestFrame tests wait in open loops. One sleeps 5ms at a time until framesSeen() reaches 12. Another does the same until framesCaptured passes atStop + 10. HeldReport is worse. report() blocks on changed.wait until released is set, and waitUntilReported() blocks until reported is set. If the stall is never reported, the callback thread and the test thread both hang. If the test bails out before calling release(), report() stays blocked, and so does the stop() that is waiting on it. None of these waits say what they were waiting for.

I'll use a shared waitUntil helper from wait_until.h, which the other capture test files are adopting at the same time. It has two forms. One polls a predicate. The other waits on a condition variable with its lock and predicate. Both take a description and return a testing::AssertionResult. I won't give each call site its own timeout. One helper keeps the limit and the failure message in one place, and every file reads the same way.

Call sites need different handling. The frame-count wait before stopping becomes ASSERT_TRUE, because nothing later makes sense without those frames. The wait for captures while stop() is pending becomes EXPECT_TRUE, not ASSERT. The test must still reach heldReport.release() and stopping.join(); an early return would leave a joinable std::thread behind. waitUntilReported() now returns the AssertionResult, so the test asserts on it. The callback also calls it, from a pipeline thread, where an assertion is no use. There I discard the result and leave the report to the test's own thread. report() waits with a bound too, so a test that fails early cannot leave stop() hanging. I'll add a comment there explaining why.

What the tests should guarantee: a healthy run behaves exactly as before, and the same expectations still apply to stop timing and to callbacks after stop. A broken pipeline now fails each test in bounded time, with a named reason such as "12 frames" or "the stall reported", and no hang.